NamingContext keeps every function name it hands out twice: once in the address-to-name cache and again in the set of used names. For large modules this doubles the memory spent on names. I want each name stored once, and callers able to ask whether a name is taken without building a std::string. Callers also need a way to size the context up front so that handing out names never rehashes. Copies must stay independent and correct after the original is gone, because the part writers copy the emitter's context.

Right now `function_name` inserts a copy of the name into `used_`, an `unordered_set<std::string>`, and then moves the name into `assigned_`. I plan to make `used_` a set of `std::string_view` that points at the strings held in `assigned_`. Nodes in `std::unordered_map` keep their addresses across rehashes, so the views stay valid as the map grows. The order inside `function_name` matters here. I have to emplace first and take the view from the stored string, because a view of `name` would point at a moved-from buffer. With the set holding views, `is_name_used` can take a `string_view` directly. Overrides still never enter `used_`, which the existing test expects.

The catch is copying. A copy made by the default copy constructor would hold views into the other object's map, and those views dangle once the original is destroyed. So the copy constructor has to copy `assigned_` and then rebuild `used_` from the copy's own strings. I will write copy assignment as copy-then-move. The default moves are fine because ownership of the map nodes transfers with the move. A new `reserve` sizes both containers. The test should copy the context, hand out a name on the original, destroy the original, and then check three things: the copy still sees the earlier name, it does not see the later one, and it still adds suffixes to avoid a clash.